Printing a chart on a real printer has no test. We only check that a chart written to a PDF by the snapshot tool reads back as the picture drawn for it. Nothing confirms that a chart sent to a printer does three things: fills the printable area while keeping its own proportions, is drawn at the printer's resolution, and leaves the on-screen layout as it was afterwards. I want a test for that path, using a printer that prints to a file. It should use the same tolerant comparison of the rasterised page against the picture drawn for it.

The one PDF test today does the read-back itself. It runs pdftoppm at 300 dpi with -singlefile, writes a PNG next to the PDF, loads it and converts it to RGB32. It then compares each interior pixel against the 3×3 neighbourhood of the drawn picture, allowing 8 levels per channel beyond that neighbourhood's range. At most one pixel in a thousand may fall outside. Last, it removes the PNG by hand. A printer test needs exactly the same reading and judging, so I don't want to copy that block a second time.

I'll move both halves into a shared test support header. One helper rasterises a page at a given resolution and returns the image. The other counts the pixels of a read image that don't match a drawn one. The counting helper needs an optional offset, because a printer doesn't put the picture at the page's corner. It puts it at the printable area's top-left, and the comparison has to walk the drawn picture's size from that point. It should default to no offset so the existing test reads as before. The read-back helper should own its temporary PNG, which lets the existing test drop its own `back` path and cleanup. The PDF itself is still the test's to remove.

The new test builds the "marks" gallery chart at 320×200 and prints it with PrintChart on a TPrinter writing to a temporary PDF at 150 dpi. First it checks that the printer reports that resolution. After printing, it checks that the chart's width is 320 again, so printing hasn't left the window's layout resized. The expected picture comes from the printer's PageRect. The scale is dpi over 96, and the fit is the smaller of the page width over scale over 320 and the page height over scale over 200. Taking the smaller covers whichever side binds. The width and height are truncated to ints, and the chart is drawn through PrintTo into a bitmap of that size at that scale. That should match what PrintChart produces, provided it uses the same arithmetic. I still need to look at PrintChart's sizing to be sure it truncates the same way. Otherwise a one-pixel edge would count against the tolerance.

The image can be null if the rasteriser fails, so I assert on that before indexing pixels. The allowance stays at one pixel in a thousand, but measured on the drawn picture's area rather than the whole page, since only that region is compared.

To show that nothing is drawn beyond the picture, I probe one pixel two to the right of its right edge and one two below its bottom edge, each expecting white. When one side binds, that probe lands in the page margin rather than the printable area. It stays inside the image only if the margin is wider than two pixels at 150 dpi, which is probably the case for the default page but worth confirming.

The older test changes only in using the helpers. It still checks the 300 dpi read against DrawSnapshot's picture and still checks that (2, 2) is white, meaning no background fill on paper.